Building the glyph cell grid costs more than it should. Every item whose own cells are smaller than the coarse cells is chained in a coarse cell as well as its own cell, as soon as it is added. That doubles the chain work and table growth for most small print, although only a query reaching across many small cells, such as a large glyph over small print, ever walks those coarse chains. I want that cost paid only when such a query actually comes. Queries must still hand out every item within reach exactly once, each chain in rising item order, including items added after such a query.

Today `add_to_cell_grid` appends each item to the chain of its own cell, and when `has_coarse_cells(level)` holds (own cells narrower than `kCoarseCellLevel`) it also appends it to a coarse-cell chain. That second chain exists for a single purpose. In `plan_cell_query`, when `level_cells_within` for the own cells fails, it falls back to the coarse cells. So every small item pays for a table slot and a link that most pages never use, and `reserve_cell_grid` only budgets one chain per item of 4 points or more.

My plan is to chain lazily. For levels that keep coarse cells, the grid remembers each item (place, code point, level, id) in a `small_print` vector, in item order. A per-level bit set, `coarse_levels`, records which levels are already chained in coarse cells. When `plan_cell_query` needs the coarse fallback for a level whose bit is clear, it calls `chain_level_in_coarse_cells`. That function sets the bit and walks `small_print`, chaining that level's items. From then on, `add_to_cell_grid` chains new items of that level at once. Walking the vector in item order, then appending later ids, keeps every coarse chain in rising order. That is what `visit_cell_query` promises.

I also narrow which levels get coarse cells at all: only those whose own cells are a unit or less (`own_cell_level(level) <= 0`). For the levels in between, a query that would need more than the allowed count of own cells now returns false and leaves the work to the caller's scan. The header comment has to say so: text of 1 to 4 points has no coarse cells, and a glyph of 140 points or more over it falls back. I accept this because such a query is rare, and it saves storing those levels' items a second time.

Storing items for later chaining raises a precision question. `SmallItem` holds floats to stay small. If `add_to_cell_grid` still took doubles, the own cell would be computed from the double while the lazy coarse cell would come from the rounded float. Near a cell edge those two could disagree with what a query assumes. So I change the signature to take float x and y. Every cell computation then sees the same value, and callers and the test `Item` struct change to floats. While I am in that code, I simplify the `links` growth: resize up to `id` if short, then emplace one entry. That matches the rising-id contract.

Lazy chaining mutates the grid, so `plan_cell_query` can no longer take a const grid. `plan_removal_query` and its index parameter lose const as well. Other callers probably need the same look. `clear_cell_grid` must reset `small_print` and `coarse_levels`, and I factor out `level_bit` and `set_level_bit` helpers for both bit sets. `reserve_cell_grid`'s comment changes to plain "items", since most coarse chains no longer exist up front.

For tests, the randomized test should add items one by one with queries in between. That way levels get chained part way through, and it should still check that every placed item within reach is handed out once, limited to items added so far. The rising-order test should add more items after a coarse query has chained the level, query the coarse cells again, and expect all 600 matching ids in sorted order.